Exiting can damage the settings file. If the program closes before its settings have been read, the exit still saves the in-memory values over the file on disk. On a first run with no usable file, the new file records the window's design size and position instead of the default outer size.

A second exit request that comes while a message box from the first is still open skips the remaining shutdown work, and the serial port is never closed on exit.

The file should only be saved once settings exist, fresh files should hold the defaults, and every exit should shut down fully.

Today ConfigFile::ReadConfig calls Renew when the file is missing or unreadable. Renew sets defaults and then calls WriteConfig, and Serialize always copies window_.WindowState back into config_ before writing, along with left/top unless the state is 1 and width/height unless it is 2. At that point the window has not yet been placed from the settings, so the defaults Renew just set are overwritten by the window's design values. Mainform::Form_Unload has a similar problem: it calls WriteConfig unconditionally, so an exit before ReadConfig runs replaces the file with unread values. It also returns at once on a repeated call, which leaves recording, timers and the port open when a termination request arrives while the first pass waits on a message box.

I give Serialize a fromWindow parameter that defaults to true, so existing callers keep their behaviour. A private Write(bool) does the actual writing and keeps the once-per-run failure message. Renew writes with fromWindow false, so state becomes -1, config_.WindowState is left alone, and neither block copies window geometry. I also rewrite the conditions as state 0 or 2 for position and 0 or 1 for size, so -1 skips both. This means any state outside 0–2 now skips both blocks, where before it refreshed both; that needs a check against whatever values WindowState can return. I prefer this to dropping the write from Renew, because a fresh file on disk on first run is still wanted.

A loaded_ flag becomes true after a successful read or a renew, and Loaded() exposes it. Form_Unload writes only when Loaded() is true, and the closing of recording_, link_->ClosePort and the timers moves outside the unloaded_ guard. Tests should check that a renewed file holds the default window values and state, that an exit before reading leaves the file byte-identical, and that a second Form_Unload closes things without writing again.